The tray program builds the panel's whole content view at startup, even though most launches never open the panel. This costs startup time and memory for rows nobody has looked at. The panel's content should be built only the first time the panel is opened. The first frame the panel shows should already have its rows, and first-paint tracing should still see the real content.

Right now buildInterface calls options_.makeContent (or makes a plain QWidget) at once and hands the result to the window controller as the panel's content. traceFirstPaints then installs the FirstPaintTracer on windowController_->window()->content(). So every launch pays for the full view up front. I'll wrap the maker in a LazyContent placeholder that has a fixed width of kPanelWidth. That means the constant has to move from the content view's source into its header so the shell can use it. The shell keeps a raw content_ pointer, because the panel window owns the widget.

The hard part is timing. The placeholder's showEvent would make the view, but that is late enough that the first frame might be empty or sized from the placeholder's guessed height. So showPanel calls content_->ensure() before setPreferredHeight and showWindow. Tracing can no longer attach to a view that doesn't exist yet, so it registers an onMade callback that installs the filter on the real view. That callback only fires if it is registered before the view is made, which holds as long as traceFirstPaints runs before the first showPanel; I'll check that order. A test should confirm that makeContent is not called until the panel first shows, that it is called exactly once, and that the tracer ends up on the made view.